A run with a parameter-case file can empty an earlier run's outputs before the case file is judged. It also empties them before the per-case listings, CSV, GFF and TMD files are checked. A refused case file, or a per-case file that cannot be written, should leave every earlier output untouched.

In this registration file, register_paramcase_services only fills run_setup_hooks().run_loop with a call to PARAMX on kUnitState, kUnitParameters and kUnitCsv. The set-up has a new prepare_run_loop hook, called with the case file open and before any output is emptied. That hook does nothing by default, so here the run loop still does all its reading and judging of the case file after LSETUP has already replaced the outputs. I will set prepare_run_loop to a lambda that forwards the model name, the outputs vector and the status to par_prepare_run_loop, passing kUnitParameters as the case file's unit. The per-case names then join the set-up's own list, and outputs_ready checks them for inputs, for shared files and for writability. The signature needs std::vector, so I also include <vector>.

I keep the work inside the hook rather than duplicating PARAMX's parsing, so PARAMX still prepares on its own when it is called without the hook. Tests should show three things. A case file that is refused ends with status 5 and earlier outputs intact. Two per-case outputs that resolve to one file are refused before any output is emptied. Under CHECK no per-case files are added.